The simulated host today models the desktop as a list of monitors in global boxels, with one boxel equal to one pixel and the simulator always full screen on every monitor. Real setups differ. The simulator may cover only some monitors, or run in a single OS window. The UI scale may be 150 or 200 %. The global desktop may be offset from the OS one. Popped-out windows live in OS pixels.

Plugins that place popups across monitors misbehave on such desks, and we cannot test that. The host should model these cases. Users need to configure them with set_monitors, set_full_screen, set_windowed, set_ui_scale and set_desktop_offset, and to move or resize popped-out OS windows.

Right now `set_monitors` takes the monitors straight as global boxels and hands them to `desk.set`. The screen size comes from monitor 0, and `screen_framebuffer` always returns monitor 0's picture. The window record carries `geometry` in global boxels and `os` for the popped-out window, with no unit spelled out. `on_monitors` is the list of monitors a window lies on. Everything assumes the OS desktop and the global desktop are the same space. That is why a test can claim the OS bounds equal the global ones.

The root issue is that two coordinate systems are conflated. I want the desk to own the OS monitors in pixels, y up, with monitor 0's lower-left corner at the origin. It also needs a notion of which monitors the simulator is full screen on and which is main, or a single OS window instead. On top of that come a UI scale of 100, 150 or 200 %, and an offset of the OS origin on the global desktop. From those it can derive global monitors by index (`global_monitors` returning indexed monitors, because the full-screen set may skip indices), plus `to_global` and `to_os` conversions. `set_monitors` keeps its signature but the parameter becomes `os_pixels`, so existing callers still work under the new meaning. `set_screen_size` stays a thin wrapper over it.

I could have added the scale and offset as extra arguments to `set_monitors`. But the monitors are fixed once GL is up, since the compositor builds a picture per monitor. The full-screen set, windowed mode, scale and offset should stay changeable at any time. So these become separate setters. Each one calls `wins.follow_desk()` so that windows sitting on a monitor move with it. The compositor is created from the OS monitors, and `screen_framebuffer` uses the desk's main index rather than 0.

Popped-out windows need more state. Real simulators differ in what XPLMGetWindowGeometry reports for a popped-out window. It is either the OS window converted to boxels or the last floating geometry, so I make that a switch, with the OS window as the default. The window record gains `reported` and `os_in_global`, the boxel rectangle the mouse uses to hit the OS window. An optional popout delay makes the OS window appear one frame later; `run_frame` advances that state each frame. Users can also drag a popped-out OS window with `os_move` or resize it with `os_resize`. Resizing keeps the top-left corner fixed and respects the window's min and max limits. Both helpers, like `close_os_window`, have to find the shown popped-out window by number or set an error. A private `shown_os_window` helper handles that, which needs `detail::window` forward-declared.

Edge cases to watch: a full-screen set that excludes monitor 0, or names a main that is not in the set. A windowed rect must lie on one monitor. A monitor left of or below the origin gives negative pixel coordinates. Scaling must divide pixels to boxels consistently. Changing the offset after windows are placed must not strand them.

Tests should be parameterised over desk layouts: the old one-boxel-per-pixel three-monitor case, scaled cases, partial full screen, and windowed. Each should check that XPLMGetAllMonitorBoundsGlobal lists only the full-screen monitors in boxels and that XPLMGetAllMonitorBoundsOS lists every monitor in pixels. It should also check the screen size and bounds. Finally, a window set to full screen on monitor -1 (the main one) should fill the main screen.